Three places read text pasted from a spreadsheet: the delimited-text import, the test-file row reader, and the line-to-cells splitter used when reading a test's lines. Each handles quoted cells its own way, and they disagree. The splitter cuts a line at every tab before looking at quotes, so a quoted cell that holds a tab falls apart into several cells, even though the test-file reader keeps it whole. All three should follow one set of quoting rules, differing only where their formats truly differ: the separator, whether a lone CR ends a line, and how many line breaks a quoted cell may hold.

Today splitDelimited walks a quoted cell by hand. It turns `""` into one quote and folds CR LF and a lone CR into '\n' while counting lines. After the closing quote it skips spaces and then wants a separator or a line end. scanRow has its own quotedCellEnd with a tab-only endsCell, where a lone CR is an ordinary character and kMaxQuotedLineBreaks caps the breaks. The splitter's cellsOf is the weakest of the three. It splits at tabs first and only then strips the outer quotes with unquoted, so a tab inside quotes breaks the cell. I want the quote reading in one shared place, with the per-format differences passed in as rules. That beats copying a fourth variant or patching cellsOf alone. The shared reader gives back the text, the line breaks it crossed, where reading goes on, and how it ended: closed, never closed, or closed but followed by text.

Each caller keeps its own way of reacting. The importer reports "never closed" and "text after the quote" as problems. scanRow and cellsOf treat anything short of a clean close as ordinary text. For the importer the rules are the separator, lone CR ending a line, and no cap on breaks. For scanRow they are tab, no lone CR, and kMaxQuotedLineBreaks. cellsOf gets the same tab rules without the cap, then trims blanks from the cell.

The line numbers in the importer's messages have to stay as they are. An unclosed quote should still be reported at the line where it opened. Since `line` isn't advanced before that check, using it directly gives the same value as the old `opened`. For text after the quote, the breaks must be added first. The unquoted branch should also keep the "x" placeholder when the caller doesn't keep text. One thing I need to confirm is that the shared reader folds a lone CR to '\n' in the importer's mode and strips the CR of CR LF in both modes, as the two old loops did, and that it still skips blanks after the closing quote. cellsOf changes slightly: blanks before an opening quote now make the cell plain text, which matches what scanRow has always done.

Tests should cover a quoted cell holding a tab in cellsOf, with column numbers staying right after it. For the importer, they should cover CR LF, lone CR, doubled quotes, blanks after the closing quote, and the two error messages with their exact line numbers. For scanRow, a lone CR inside quotes stays a character and a cell over the break cap falls back to plain text.